The fuzz target for counter input from the service only exercises status texts: it checks that any status that parses writes back to text that parses to the same status. The other thing a client reads of a counter, a sample field carrying a time and a value, is never fuzzed. Malformed or hostile sample fields should also be covered. Whatever a counter accepts must never move the client's last-seen time backwards, and a rejected sample must leave no history behind. Nothing may be read past the end of the input.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string and runs them through SCA_TezGetCounterStatus. If that succeeds, it writes the status out and parses it again, aborting when the fields disagree. That is the whole harness, so the sample path in SCA_TezCounter::AddData gets no fuzzing at all, even though it also consumes service-supplied text and updates client state.

I want one input to drive both checks rather than build a second target, so I'll move the existing body into a CheckStatus helper that returns early, and add a CheckSample helper beside it. For the sample, I split the input at the first newline into a field name and a value, matching the "<time>\n<value>" shape. Inputs without a newline are skipped. I load the pair into an SCA_ConfigObj named "CD" through AddField, and skip the input if AddField refuses it. Building the object this way, rather than hand-crafting bytes for AddData, keeps the fuzzer on the same entry point a client uses.

The invariants are what matter. I start lastTime at 5, a non-zero value, so a regression to an earlier time is observable. After AddData, a lastTime below 5 is a failure. A zero return with a non-zero GetHistoryLength is also a failure, since a rejected sample must not be recorded. Because the text is a std::string and substr yields terminated copies, the parsers see bounded C strings. Any read past the end should then surface under the sanitizer rather than silently pass.